The main window's private state does not look private. Fields such as Closing, Opponent, PeerNameLookup, Quit, AutosaveDir and DialogsUsed use the same capitalised style as the public methods and the form's widget members, so a reader cannot tell whether a name is a method, a child widget or plain state. The project's own headers are also included by bare file name, even though other includes already use a folder prefix such as "components/" or "net/". Private data members should be clearly told apart from other names, and every include should name its folder. Behaviour must stay exactly the same.

Today TMainForm keeps its private state in fields named like everything else on the class: Closing, Opponent, PeerNameLookup, LocalAddress, PortMapper, AutosaveDir and the rest. In the connection code, BitBtn6Click checks Closing after the address box returns. ConnectionClosed checks Closing before it listens again. ClientSocketConnect and ConnectedTo write Opponent, and LookUpPeerName calls the PeerNameLookup seam when one is set. Nothing in those names shows that they are private data. The includes also name "Main.h", "Dialogs.h" and similar files with no folder, while the components and net headers carry one.

I am renaming the private members to lowerCamel with a trailing underscore, for example closing_, opponent_, peerNameLookup_, quit_, autosaveDir_ and dialogsUsed_. I am leaving the public surface alone: Dialogs(), AutosaveFolder(), the event handlers and the widget members such as Label6 and BitBtn6. I am also not renaming the TMainFormSeams fields. They are read by whatever builds the window, so only the constructor's member initialisers change. Renaming everything to one style at once would touch callers outside the class for no gain. The includes move to an "app/" prefix to match the existing "components/" and "net/" ones. That probably means the build's include path has to allow it, which still needs a look.

The rename has to be complete across the header, the constructor and destructor, FormCreate, FormClose, StartForwarding, ShowAddress, GetLocalIPAddress, Exit1Click, AttachAboutBox and this connection file. Any file I miss fails to compile, which is the useful part. One comment in BitBtn6Click starts with "Closing may have announced the end already". A mechanical rename would turn it into "closing_ may have...", and I should check that it still reads as intended.

No behaviour should change, so there is no new logic to test. The existing tests must still build and pass unchanged. The ones that matter most drive the peer-name seam, the quit seam and the autosave folder through TMainFormSeams. Those seams must keep their public field names and keep reaching the same members.